Duplicate-key errors from the JSON and YAML readers, and the duplicate server variable name error, put the offending key into the message raw. A key with a NUL or another control character comes out truncated or garbled. These messages should show control characters as visible escapes so the full key is readable.

Today `JsonParser::failOnRepeatedKey` and `YAMLReader::Impl::failOnRepeatedKey` format the key straight into "Duplicate key '{}'". `Server::updateVariables` does the same when it appends the name to "Duplicate server variable name: ". Keys come from decoded input, so `\u0000` in JSON or `\e` in a double-quoted YAML scalar puts real control bytes into the message. A NUL probably cuts the text short wherever it passes through C strings, and an ESC can upset a terminal. I will send all three sites through one shared `escapeControlCharacters` helper in the foundation escape header, rather than escaping in each reader, so they all render the same way. The helper should print a control character as `\u` followed by four uppercase hex digits, and leave printable text unchanged.

The JSON test should pin that a NUL inside a key gives 'a\u0000b' with the text after the NUL still present. The YAML test should pin that ESC becomes `\u001B`, uppercase. The reported positions must stay the same.